After a CSV file is chosen in the import panel, the only feedback is "Ready to import." Import replaces all of the user's categories and monthly records, so they should see beforehand what the file holds and what it would replace. The message should give category and record counts for both the file and the current data, and it should stay in normal, non-red text.

Right now, once the read succeeds, selectImportCSVFileBtnClick stores the model in m_importedModel and calls showMessage with a fixed "Ready to import." string. The user has no way to tell a full export from a nearly empty one before pressing Import, and Import wipes everything. That matters more now that the reader refuses files missing the records section. A file that does pass can still carry far fewer records than the store. I plan to build the message from counts. The categories are the sizes of assetscat plus liabilitycat, and the records are the size of nwLogArray. Each optional is taken with value_or of an empty list, so a missing list counts as zero.

The current side comes from m_store.appData().get(). That pointer may be null, so I count zero for it. I use Qt's %n plural forms through Strings::tr, which makes "1 category" read correctly. The sentence calls the file's records "monthly records" and the current ones just "records". The tests pin down the singular case ("1 category and 1 monthly record will replace 1 category and 0 records."), a case where the file has more categories but fewer records than the store, an all-zero case, and that the message is not red. Choosing a file must still leave the data file untouched.